When the children on view under a control change, screen readers are not told which ones went and which came. Back ends need one shared answer for this: removals at their old places, last first, then additions at their new places. Every toolkit should report the same sequence.

The shared answers header already gives back ends the control under a point, the focus and pixel boxes. Nothing in it says how a list of children turned from `was` into `now`, so each back end would have to work that out for itself and could order it differently. A screen reader follows these notices in order, and indices shift as children leave or arrive. Telling removals from the last down keeps every old index valid while earlier ones are still pending. Telling additions front to back at their new indices means each one lands where it ends up. I am writing it as a template over the child type with a `tell(added, place, child)` callback rather than returning a list, so each toolkit can emit its own event straight away. Membership uses `std::find`, which is quadratic, but child lists are small.

A reorder with no change in membership tells nothing, and that is probably fine for now. The header needs `<algorithm>`, `<cstddef>` and `<vector>`. The test should use a mixed case: 1, 2, 3, 6 becoming 2, 4, 3, 5. It has to pin that 6 at index 3 is told before 1 at index 0, and that 4 at index 1 and 5 at index 3 follow. The survivors 2 and 3 should not be reported even though 2's position changes.